The settings window only offers the colour theme. The library is always the desktop's Videos and Pictures folders, and users can't choose which folders it is built from. Users want to pick their own library folders from settings. For a library that isn't made of folders, the window should stay as it is today: a small form with just the theme choice.

Today the SettingsWindow constructor takes only the ThemeController and a parent widget. It puts the theme radio-button group straight into the window's layout and fixes the width to formWidth and the height to the size hint. OrsentaApp::openSettings creates it with just m_theme. To let the user choose folders, the window needs the app's LibraryFolders object. I'll pass it as an extra constructor argument and have OrsentaApp keep it in a QPointer, set through setLibraryFolders. Passing it explicitly is better than having the window find it, and a null pointer cleanly means "this library isn't made of folders".

When folders is null, I keep the current behaviour exactly: same group, same fixed size. When it is present, a fixed-size single form no longer fits. I'll use a QTabWidget with a General tab that holds the theme group plus a stretch, and a Folders tab holding a new FoldersPage, declared in folderssettings.h. That window should be resizable, so I'll use resize(foldersWidth, sizeHint().height()) instead of the fixed setters. The theme connection stays shared by both paths.

On the platform side, FolderPlatform gains setFolders and indexedVideosUnder, and libraryroots gets libraryRootsOf, so the page can report what leaves the index. A test should check that the window has tabs only when folders is given, and is fixed-size otherwise.